When the panel answers a list call with something that is not a list, such as an HTML error page, a JSON object like an "unknown action" error, a refusal of the account, or an empty body, the stream and category decoders today quietly yield an empty list or nothing at all. A sync can then act as though the panel has no channels. Any reply that holds no list should instead fail the run with a clear message, for example "The server did not send the list of live channels: the reply is not JSON." The stored catalogue must stay untouched. A real array, even an empty one, still counts as the list.

Today forEachListObject returns a bool that is false when what was handed out must be dropped. When the body was not declared as JSON and turns out not to be JSON, decodeStreamList and decodeCategoryList return empty lists. The tests pin this down: undeclared broken text gives an empty list with no error, and a declared but sound non-array such as {"a":1} gets through as one empty batch. Because undeclared records might still have to be dropped, the undeclared case holds every row back and hands them over in a single batch at the end.

That is the fault. An empty result can't be told apart from "the panel has no channels", so an error page or a refused account looks like an empty catalogue. A caller that swaps the stored rows for the decoded ones would then throw away good data. The decoders should never claim a list they did not get.

I'll make any reply that is not an array throw. Sound JSON of another type becomes a not-a-list error that names the JSON type. A blank body becomes "the reply is empty." An object whose last user_info is null, or whose auth is a refusal, becomes an account-refused error instead. Broken text that was declared as JSON keeps the full parse's reason, "Invalid JSON in reply: …", and the tests check that it is not reported as a missing list. Throwing is better than keeping the bool and teaching every caller to read it, because the sync already handles exceptions. Once nothing is dropped after the fact, the undeclared path no longer needs to wait for the end. It can hand batches over in order, {3, 3, 1}, exactly as the declared path does.

The edge cases follow from this. An empty array "[]" stays a valid list. An element that is not an object still fails sound text, and batches already handed over remain before the failure, so "with a bad element late" yields {3, 3} and then the error whether declared or not. Undeclared broken text now fails before any row instead of returning nothing. The count pass reads the whole array first, which is why broken text fails before the first batch.

Other code has to follow. forEachListObject stops returning bool and takes the list's name, so messages can say "the list of live channels". In the sync, fetchSeries must rethrow the not-a-list error rather than log it and keep the old series. A panel that serves no list is not serving this account at all, so the whole run should fail. The other callers of the decoders probably need a look for any branch that relied on the empty result.

In this test file, OnePassJudgesTheTextAsTheFullParseDoes should separate three outcomes. A sound array is accepted. Sound text that is not an array throws the not-a-list error. Broken declared text throws a BodyError carrying the parser's reason. Undeclared text that is not a list must now throw rather than yield empty. The batches test loses its "wait where the list could be dropped" half: undeclared lists stream in full batches, and the "not an array" and "undeclared and broken" cases become failures with no batches. The sync tests should pair each of the six list calls with an HTML page, a JSON object, a refused account, an empty body and an empty array. They should check the run's message and that categories, channels and favourites stay the same.